When a stereo stream is encoded at 32000 bps with a 44100 Hz input, the SBR selection finds no feasible core rate and returns 0, so SBR is not used. A 16000 Hz core should serve this case, the same way it already serves 40000 bps stereo. Low-bitrate stereo encodes then get SBR instead of dropping it. The lower limit is unchanged: 24000 bps stereo still gets no SBR.

Today SbrFeasibleCoreRate with the default tables returns 16000 for two channels at 40000 bps and a 44100 or 48000 Hz input, because the 16000 Hz core covers rates that have no 22050 Hz row. At 32000 bps it returns 0, so the 16000 Hz fallback starts somewhere above 32000 for stereo. The gap is probably a bitrate bound in the tables or selection code that is too high, or a strict comparison that excludes 32000. I have to find that bound and move it down so 32000 qualifies and 24000 still does not. Other boundaries must stay put: the 22050 Hz row, the mono limits, and the upper 144000 bps cutoff.

The extended tables are tested right after this. Their comment says the 16000 Hz core applies "for rates above 32000", so I need to check whether that path needs the same change or keeps its own bound. In the test, 32000/2/44100 now expects 16000, and a new check expects 24000/2/44100 to give 0. That fixes the lower edge on both sides.